When the queue view rebuilds and asks for many clip thumbnails, each request starts its preview grab straight away, while the rebuild is still running. The rebuild then competes with those process starts and feels sluggish. The grabs should start only after the rebuild has handed control back to the event loop. Thumbnails should still all arrive, and a clip should never be grabbed twice.

At the moment, ThumbnailLoader::request clears any recorded failure, adds the clip to running, and calls pool.start right away. The worker task stamps the file, calls grab_preview and queues finish back to the loader. A rebuild that asks for a thumbnail per clip therefore starts threads, and probably external processes, in the middle of its own loop, and the two share time. My fix is to keep the synchronous part of request as it is, including the insert into running that prevents duplicate requests. Instead of starting the task, I append the clip to a new waiting list. When the list goes from empty to one entry, I queue a single start_waiting call with Qt::QueuedConnection. That call takes the list with std::exchange and starts one pool task per clip, each with the same body as before. I prefer this to a QTimer or to posting one event per clip: it costs one queued call per event-loop pass and keeps the batch together.

Clips stay in running while they wait, so a repeat request during the same pass is still rejected. I update the comments on both members to say this. The header needs QStringList and the new private method. A test should check that request starts nothing before control returns to the event loop, that several requests in one pass go out in a single batch, and that requests made after start_waiting has run queue a new call.